Past the full-mesh bound, the 802.11r link planner can still hand one AP an unbounded list of remotes. The bound counts active APs, not 802.11r VAPs, although VAPs are what make the "fbt-info" text big. Every AP that hears an AP, or that it hears, becomes a partner, however many there are. An AP without scan data keeps the full mesh even in a huge domain. I want the bound counted in 802.11r VAPs. Past it, each AP's links should come from the APs its clients most likely roam to, capped at that same size, so no AP's text can grow without limit.

Today `LinkPlanner` decides `limited_` in its constructor as `aps.size() > full_mesh_max`, so the switch happens at a count of APs (`FBT_FULL_MESH_MAX_APS`, 100). Past it, `plan_ap` sets `limiting_` only when `has_scan_data(a)` holds. Then `mark_partners` marks every AP that `hearing_partners` returns, with no cap at all. An AP with no scan data keeps the full mesh, and in a domain of a thousand tri-band APs that is exactly the text we are trying to avoid. A dense site also lets one AP collect dozens of hearers, each with several VAPs. The join path in `post_results_802dot11r_ap` repeats the AP-count test with `aps->size() > fbt_full_mesh_max_aps`.

I'll measure the mesh in 802.11r VAPs and use the same number twice. It is the domain size up to which the full mesh holds, and past it, the most VAPs of other APs one AP's links are drawn from. The header constant becomes 1,200 VAPs. That keeps 100 typical tri-band APs with 4 VAPs a radio in the full mesh, and it bounds one AP at three VAPs per SSID times 1,200 remotes. The VAP count is only known once the indexes are built. So `limited_` can no longer be const and set in the constructor. It gets computed in `build` as `slots_.size() > mesh_max_vaps_`, just before `partner_` is sized. For the same reason `index_slots` has to push into `partners.slots` unconditionally: it runs before we know whether we are limited. That costs a little memory within the full mesh, which I accept.

For the cap itself, `mark_partners` walks the candidates in the order `hearing_partners` gives them. That order should be roam likelihood: the APs this AP hears, strongest first, then those that hear it. I need to check that `hearing_partners` really fills `HearingPartner` records in that order, and that `ranges_[range].count` is the 802.11r VAP count of that AP. I add each candidate's count and stop at the first one that doesn't fit. I don't skip it and try smaller ones later, because a weaker AP should never win a place over a stronger one just for having fewer VAPs. Since `vaps` never exceeds `mesh_max_vaps_`, I can write the test as `count > mesh_max_vaps_ - vaps` without underflow. Unknown keys, the AP itself, and duplicates are still skipped before the cap is checked.

I'm dropping `has_scan_data` entirely. Past the mesh, every AP gets its partners whether or not it has scanned, because an AP that others hear still gets those hearers. An AP that nobody hears and that hears nobody ends up with no partner and no links. I'll say so in the header rather than leave it implied.

The join path must not count VAPs on every join. Instead `FbtPlanning` records `planner.limited()` after a successful build. `continue_802dot11r_update` copies that into `fbt_mesh_limited` before resetting the planning, and the join test uses that flag. So a join is judged by what the last full update found, and I'll reword the comment to say so. The constructors and `plan_fbt_links` get their parameter renamed to `mesh_max_vaps`, and the subworker passes `fbt_mesh_max_vaps`. That member, and `fbt_mesh_limited`, must exist in the subworker's header.

The tests should pin several things. With 100 APs of one VAP each we stay in the full mesh, and one more VAP crosses into partner planning. The partner order should be heard APs by signal strength, then hearers, with ties broken by ascending MAC, matched against a reference that ranks them the same way. The cap should stop at the first candidate that would overflow. An isolated AP should get no links. The test helpers should let `hears` take a dBm and read an AP's linked partners in link order.